When a map tile fails to download, it stays blank even after its back-off wait has passed. Nothing asks for it again until the view happens to request tiles. The map should fetch such still-wanted tiles again on its own once their wait ends, so gaps fill in without the user doing anything.

Right now `state()` reports a tile as failed while less than `backOffSeconds` have passed since its entry in `failedAt_`. `pump()` only starts tiles that are not in that state, and then returns early when nothing is eligible. So a tile that is still in `wanted_` but backing off is only looked at again if something else calls `pump()`. If the view is idle, it never is. The fix is to have the cache wake itself up. A single-shot QTimer member in the header, connected to `pump()` in the constructor, is enough. I prefer this to a timer per tile or a fixed polling interval.

`pump()` must fall through instead of returning early. It then finds the smallest remaining wait among wanted failed tiles and arms the timer. It only rearms when the timer is idle or set to fire later, so an earlier deadline is not pushed back. It adds a small margin so the tile is past the boundary when `pump()` runs. A negative remainder is clamped to zero. A test should pin down that a failed, still-wanted tile is requested again after the back-off without any outside call.